The cloud sync code reports failures as empty-or-not strings. The result of loading or writing the index can be dropped without anyone noticing, and "nothing to report" looks the same as success. Index, lock and listing calls should return a proper success-or-error result. Callers, including the compare benchmark, should then handle or knowingly discard it.

Today LoadIndex and WriteIndxFile on CloudFileSync return a QString that is empty on success. ReadIndexFile uses a bool plus out-parameters, and ParseFileIndxData fills a view and returns the reason as text. I am moving these to Expected<>. ReadIndexFile becomes Expected<std::optional<QStringList>>, so a missing index (nullopt) is kept apart from one that exists but cannot be read. Before, a missing index and a read failure both came back as false, and only an empty error string marked the missing case. LoadIndex keeps its behaviour: it resets m_pcView first, returns success when there is no index yet, and reports read or parse failures with the same prefixes.

The compare benchmark calls both functions and ignores the result. With a result type meant to be checked, that silent discard should be written out. I am using std::ignore and a comment saying what the result would show: if the index was not written, every file counts as one to fetch. That matters because the benchmark's timings assume a fully downloaded index. A test should pin down that LoadIndex succeeds with an empty view when there is no index, and fails with the damaged message on bad lines.